The hot per-sample audio loops only ever run at the x86-64 baseline vector width, even on machines with wider vector units. These are the gain scaling into interleaved output, the peak and sample check, and channel interleaving and deinterleaving. We want them to use the wider instructions when the CPU has them, while still running on baseline hardware.

Right now scale_stretch compiles once, for the default target. It is a plain loop with constant-stride special cases for one and two channels, and it writes scaled samples into an interleaved buffer. The compiler vectorizes it only with the baseline instruction set, so a machine with wider vectors gains nothing. The same is true of loudest_bits, deinterleave_input and interleave_output. Raising the global -march would break older CPUs, and writing intrinsics by hand would mean keeping several copies of each loop. What I want is a shared attribute macro, KELVO_VECTOR_CLONES, in a small audio/vector_clones.h header. It would probably expand to target_clones with the baseline kept as the default clone, so one source body gets built per target and picked at load time.

For this file, the work is to include the header and tag scale_stretch. The body stays untouched. The macro needs a fallback that expands to nothing on compilers or platforms without multiversioning. That part still needs a look.

Tests should pin down that the output of each clone matches the baseline bit for bit. They should cover one, two and the wider channel counts, and a tail of n that is not a multiple of the vector width.